When `--picture` points at an image that cannot be loaded, the render tool only says "cannot read 'path'" and gives no reason. An image too large for the toolkit's allocation limit fails the same way, and the user cannot tell it apart from a missing or corrupt file. The error should say why the read failed. For an oversized image, it should give the image's dimensions and the limit in MB.

Today LoadPicture calls QImage::load and throws a bare UsageError when the load fails or the image is null, so the cause is lost. If I switch to a QImageReader, I can still do a single read and also use its errorString for the general failure message. The reader also reports the header size before any decoding happens. Qt refuses images above QImageReader::allocationLimit (in MB). I compare width × height × 4 bytes, which matches the ARGB32 the picture ends up in, against that limit. The product goes in qint64 so it cannot overflow, and the check only runs when the size is valid and the limit is positive, since zero means no limit. The refusal message names the size and the limit.

The message must use the dimensions and the limit value that the reader reports, not hard-coded numbers. Tests should cover three cases: a missing or corrupt file should produce a reason after the path; an image over a lowered allocation limit should be refused with its dimensions and the limit; a normal image should still load unchanged.